The USB device abstraction fixes the device descriptor at exactly 18 bytes, so it cannot model a faulty device that delivers fewer. The descriptor should come back as the device actually delivers it, so that short descriptors can be simulated and the WinUSB layer's handling of them can be tested.

Right now the `UsbDevice::DeviceDescriptor` interface fills a `std::array<BYTE, 18>`, and `SimPort` copies `amplifier.DeviceDescriptor()` straight into it under the mutex, after checking `IsPlugged`. A fixed-size array means every implementation always reports 18 bytes. A device that returns a truncated descriptor cannot be expressed, and `WinUsb_GetDescriptor` never has to deal with one. I am switching the out parameter to `std::vector<BYTE>` in the interface, in `SimPort`'s declaration and definition, and in the `WinUsb_GetDescriptor` caller. I prefer this to adding a separate length out-parameter next to the array, because a vector keeps the length and the bytes together.

`SimPort` itself still yields a full 18 bytes, since the amplifier returns a fixed array, so I just assign it into the vector. `WinUsb_GetDescriptor` will probably need to copy only `descriptor.size()` bytes and report that length. A faulty test device is needed to cover the short case. Tests should check that `SimPort` still returns 18 bytes, that it still returns `ERROR_DEVICE_NOT_CONNECTED` when unplugged, and that a short descriptor comes through with its reduced length.